Side windows shown as forms fall short in a few ways. Their menu commands stay enabled even when the model cannot act on them, such as the CIF editor's import and save before a template is loaded. Tables of file lines do not show or follow the model's current row. Tables cannot sit side by side with captions. Wanted: menu entries that follow the model's state, and file-line tables that keep the selected row in view.

At present the view keeps one widget per design item and rebuilds menus once, with no handle on the actions. So nothing can grey out an entry later. I'll keep the created QActions in `menuActions_`. On each refresh I'll read the model's "Disabled" field, a space-separated list of handler names, and disable each action whose handler (the part after the window's name) is in that list. For CifEditorWindow that list is "ImportShelxl97CIF1Click SaveFile1Click" until a template is loaded. An empty or missing field has to leave everything enabled.

For file-line tables I'll add `showCurrentRow`, which takes the item's `current` field from the model's fields, selects that data row and scrolls it into view. Re-filling a table on every refresh would reset the selection and scrolling. So I'll keep `shownGrids_`, the last mirrored grid per item, and only rewrite cells when `sameGrid` says the grid changed. The current-row selection also triggers `currentCellChanged`. Since that handler skips when the row equals the previous one, echoing back should be harmless, but a test should check that a refresh leaves the selection alone and that disabled entries follow `templateLoaded`.